Right now, mistakes on the eptl command line all end the same way. The user gets a bare "see 'eptl --help'" and has to work out for themselves what was wrong. Bad or unknown commands, malformed option values, a missing process or snapshot, a recording handed to inspect or a snapshot handed to convert all produce this same line. Some produce a parser message that means nothing to a user, such as "Invalid stream header received" or "bad signature". Each failure should instead say in one line what was wrong and what eptl expected. For usage mistakes, it should also say where the options are listed. It would also help to have `eptl --version`.

At present the test table expects exit code 2 and the generic pointer to 'eptl --help' for every usage mistake except the unknown trigger form. That covers an empty command, "bogus", "sections" with no snapshot, a non-numeric pid, a negative duration, both a pid and a command, "record --" with nothing after it, a trigger without a window, and a zero max-size. The file-content errors show the internals. Converting garbage reports "Invalid stream header received", and inspecting it reports "not a snapshot index (bad signature)". None of this tells the user what they should have typed or given.

The cause is that each command hand-rolls its argument handling and falls back to one catch-all message. I want to move option parsing onto boost::program_options, with unix style but guessing turned off so that --dur is never taken as --duration. Its errors become a usage_error that exits 2. Values that need meaning get checked by small helpers that name the option, quote the text and say what it should be. number_value covers counts like --threads (1 to 1024), --pid and --max-size. seconds_value accepts "10", "2.5", "10s" or "2m". That gives messages like "--duration: '2x' is not a duration (10, 10s or 2m)". I prefer this to adding a custom message at each existing check, because it keeps the wording uniform and lets --opt=value and --opt value behave the same. The test checks both for --format to pin that down.

For files, a kind_of check reads the first bytes before a command commits to a parser. A file starting with "Nettrace" is a recording. The test builds its fake snapshot as a file beginning "MF", so the snapshot signature is probably that. Then inspect on a recording can say "is a recording; eptl convert makes a snapshot of it", and convert on a snapshot can point the other way. Anything else reports plainly what the command expected. Non-regular files such as pipes are left unread, because their bytes belong to the conversion. A missing path throws "Cannot open PATH: strerror". The slurp helper elsewhere gains the same strerror suffix, so a missing-file message looks the same wherever it comes from.

There are edge cases to pin. Zero must be rejected for --pid, --threads and --max-size. The duration must be above zero unless zero is explicitly allowed, and absurdly large values must be refused. "record" with nothing asks which process. "record --" says the program is missing. Giving a pid and a command together says one process at a time. "--name" with no match points at eptl ps. The --on trigger without --last must say a trigger needs a window. The existing message for an unknown trigger form stays as is. "bogus" should list the real commands. "sections" with no argument should ask which snapshot and name 'eptl sections --help'.

Other work follows from this. The top-level dispatcher needs --version printing "eptl " TW_VERSION. Each subcommand's option descriptions have to be declared, including --format as required with its allowed values. The bare "" case still prints the 'eptl --help' pointer, and help flags after a command still show that command's usage. The create-file failure for convert's -o keeps its current wording.

The test table should pin down exact text where it is stable: full lines for file kinds, the missing file, version, unknown command and bad values. Each row also pins the exit code, 1 for file problems and 2 for usage. The test also needs a fake snapshot file and a path that does not exist.